Two test files each carry their own private copy of the same RAII helper. It caps the process file size with RLIMIT_FSIZE and ignores SIGXFSZ while it lives. The copies have already drifted apart: one deletes copying and the other does not. I want a single shared helper that both the FTP stamp list tests and the log file tests use. That way any future fix only has to be made once, and new disk-full tests can reuse it.

Right now the FTP stamp list test and the log file test each declare a local FileSizeLimit class. Its constructor saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers the soft limit to the requested byte count while keeping rlim_max. The destructor restores both. The two bodies match, but only the stamp-list copy deletes its copy constructor and copy assignment. The log-file copy could be copied, and its destructor would then restore the limit twice. That gap is exactly what duplication invites.

I'm moving the class into the test support area as support/FileSizeLimit.h, next to TempDir, inside a testsupport namespace. The namespace keeps it from clashing with anything else named FileSizeLimit. The shared version should keep the deleted copy operations, since that is the stricter and correct form. I'm not putting it in a common fixture base class, because the two fixtures are unrelated and only need a scoped object. The header has to pull in sys/resource.h and csignal itself. Once the local classes are gone, those test files may no longer need those includes, which is worth a check. The build may also need the new header listed wherever test support files are registered.

Behaviour should not change, so the existing tests are the check. AWriteThatFailsHalfWayKeepsTheOldList should still see kDiskFull under a 64-byte limit and keep the old list. AFileThatCannotGrowKeepsWindows1252 should still run under 1100 bytes. Both use a scoped block, so the limit is lifted before the follow-up reads.